Unsent edits in a working folder are rescued to the desktop in one step and the folder is deleted in another, by separate code in the cache scan and the installer. If either run is killed part way, a folder can be left half handled, and nothing later finishes it. A working copy that cannot be read also gets a SHA-1 recorded anyway. Both callers should follow one rule: every file whose content is not on the service reaches the desktop, then the folder goes. A folder that cannot be fully rescued stays, and interrupted removals are completed on the next scan.

`rescueUnsentFiles` lists the regular files of a file ID's working folder and skips symlinks and subfolders. It compares each file's SHA-1 with the recorded control field and copies any mismatch to a free desktop name. It returns false if the listing fails for any reason other than a missing folder, or if any copy fails. It deletes nothing, so each caller pairs it with its own removal. The installer's `copyUnsentEditsToDesktop` walks the document root itself, and the scanner had its own `rescueUnsentEdits`. That leaves two copies of the rule. Neither caller can pick up where a killed run stopped, because the rescue and the deletion are unrelated steps with no trace between them.

Rather than patch each caller, I'm moving the whole sequence into one place, `WorkingFolderRemoval`, and deleting `rescueUnsentFiles` here. The sequence is: set the folder aside, copy what is unsent, then delete. It reports a `WorkingFolderOutcome` with the copied names, whether the folder was removed, where it was kept, and why. The scanner first calls `finishFoldersLeftAside`. It drops the control folder only if the outcome says removed and no new entry under that file ID appeared meanwhile from a download. The installer uses `removeEveryWorkingFolder`. Separately, `saveCurrentFileSha1Field` must stop recording a digest for an unreadable working copy. Otherwise a bogus SHA-1 could later match nothing, or wrongly mark a file as already sent.

The old desktop-copies test moves to the new component. It should still pin down several things: a missing recorded SHA-1 means everything is copied, a file matching the service is skipped, and a name clash on the desktop yields something like "Renamed (1).docx". A desktop that is not a folder must keep the working folder. A folder left aside by a killed run must be finished on the next scan.